When a config file contains a key that matches no field of its record, for example a typo like `promt`, the key is silently ignored and the user never learns about it. Loading should keep accepting such files, since they may have been written for other versions. It should also warn about each unknown key, giving the file, the key path and the line and column, and suggest the field the key most likely meant.

Today read_record loops over a mapping's entries and compares each key with spec.fields. A match is read, and a key that matches nothing simply falls through. Nothing fails, but nothing is reported either. I'd rather not make unknown keys an error, because files written for other versions must keep loading. So I'll have the context carry an optional sink: a pointer in Ctx that, when set, collects UnknownKey records holding the key, its path, its mark and the nearest field name. When the pointer is null, reading behaves exactly as it does now. That lets the normal deserialize path run unchanged, with collection done in a separate pass only after a successful read.

In this file I need two helpers. note_unknown_key builds the record and uses nearest_name from the text header for the suggestion. unknown_key_warning formats the message. The mark is zero-based, so line and column each get +1. When the path is empty the " at …" part is omitted, and with no near match the message says "it is ignored". Tests should check a typo that gets a suggestion, a nonsense key that gets "it is ignored", a nested path, the position text, and that `type` on typed entries is not reported.